Saving large measurement logs is slower than it needs to be, because the data goes to the device in chunks of about 64 KiB, which means many small system writes. Writes should go out in much larger chunks, around 1 MiB. The benchmark and the failure tests should follow the same size so they stay honest about where a write fails.

Today ChunkWriter holds a file-local kChunkBytes of 64 * 1024. It reserves that size plus 1024 bytes of slack. Each add appends a formatted line and calls drain() once m_used reaches the threshold. The durable-write benchmark hardcodes its own 64 * 1024, and the failure test uses capacities like 64 * 1024 - 1 too. These are three copies of one number, so raising it in only one place would quietly leave the benchmark and tests measuring the old size. Instead of changing the local constant, I'm moving it into the shared header as an inline constexpr kWriteChunkBytes of 1 MiB. The writer, the benchmark and the tests then all read the same value, and the header comment stops saying "about 64 KiB".

The buffer's initial size follows the new value, and the resize path still covers a line that overflows it. The failure test needs enough records that both the text and the CSV output span more than two chunks, so I scale the record count from kWriteChunkBytes and assert both sizes. Capacities of kWriteChunkBytes - 1 and + 10 then still test failure just before and just after the first chunk boundary.